The scan settings group doesn't let users choose whether results are ranked by apparent size or by size on disk. ScanOptions has a rankBy choice, but this panel never shows it or returns it. Users should be able to pick the ranking in the group, and the choice should come back from it.

Right now ScanGroup::setOptions fills in the older-than-days checkbox and spin box along with the other fields. ScanGroup::options() reads back min size, types and age, but neither of them touches rankBy. So whatever a caller passes in is lost, and options() always returns the default ranking. The form needs a combo box, which I'll name "rankby", with its entries in the same order as SizeKind: Apparent first, OnDisk second. Then the index can be mapped both ways: OnDisk goes to 1 and everything else to 0. I'll map explicitly instead of casting the enum to int, so that neither the enum's underlying values nor any later SizeKind additions can quietly pick a wrong row. A comment will record the ordering assumption.

The test should cover the round trip. After setting OnDisk, reading the options back should give OnDisk. It should also drive the combo with the keyboard: Up should give Apparent, and Down should give OnDisk again. That shows options() reads the live widget state and not a cached value.